The realtime test fixture currently wires the task event consumer by filling in a bag of optional callbacks, one lambda per step it fakes. The consumer is moving to take its workspace actions from an interface that must outlive it, and the store sync will implement that interface itself. The test has to follow. It should provide the same fakes through the interface: refreshes, rank refreshes, background cancel, directory revoke, scroll clear and a purge it can hold open. That way it exercises the consumer exactly as the application wires it.

Today MacStoreRealtimeTest builds a MacStoreTaskEventConsumer::Collaborators struct of std::function members. Schedule and cancel go to the refresh and rank fakes, the side steps append to `steps`, and purgeCacheAndWait records "purge" and then waits on `purgeDone`. The consumer wraps each void callback in a `call` helper that skips empty ones, and it only awaits the purge if one is set. That struct is going away. The consumer's constructor will take a MacTaskEventActions reference with a comment that it must outlive the consumer, and it will call every action unconditionally.

The simplest faithful fixture has the test class inherit MacTaskEventActions alongside StoreSyncFixture, override each action with the same body the lambdas had, and hand `*this` to the consumer. Since every action is now required, the fixture must implement all eight. Otherwise the class won't instantiate. It can no longer leave a step empty by accident. Lifetime is fine because the fixture owns the consumer through a unique_ptr member, so the fixture outlives it. I'd rather not write a separate fake actions object; the lambdas already reached into fixture members, and overriding in place keeps that access. MacStoreSync does the same thing by inheriting the interface privately.

The tests should still pin the order set by handleAuthorizationRevoked: cancel both refreshes, cancel background work, revoke the directory, let the store revoke access, clear scroll memory, then purge. They should also check that the workspace refresh waits until `purgeDone` is released, and that a changed pipeline position schedules a rank refresh.